The Wine-based side-by-side tests are awkward to keep up. Each test file sets the time zone by hand, checks a Wine status struct with its own failure message, and passes the prefix into the environment helper. The native and Windows runs are two near-copies that differ only in a few details. Since the Wine helper's interface is being reduced to a single readiness check that also fixes the time zone, the side-by-side tests should follow it. They should run both programs through one path, and a failure should still say plainly what is wrong with Wine.

Today the side-by-side test has two helpers, `native` and `windows`. Each copies its build into the scratch directory if it is not already there, picks `sc.program` or the copy, and calls `run_process`. The native one passes `TZ=` plus `kTimeZone` as its only extra environment and sets no timeout. The Windows one wraps the command with `wine_command`, passes `wine_environment(wine_status().prefix)`, allows 120, and turns CRLF into LF. `comparable` takes a finished transcript, so every call site builds a lambda around `native` or `windows` and hands it to `transcript`. The fixture's `SetUp` and the `WindowsNames` test both call `setenv("TZ", kTimeZone, 1)` and assert `wine_status().ok`, each with its own message.

The header is changing under this file. `WineStatus`, `wine_status()`, `kTimeZone` and `kWineLocale` go away. In their place is `wine_problem()`, which returns "" when Wine is ready and otherwise says what is wrong and what to do. Its first call also sets this process's TZ. `wine_environment()` now takes no argument. So this file cannot stay as it is: the TZ setting, the status checks and the prefix argument all have to change.

I'll fold the two runners into one `runner(sc, windows)` that returns the callable `transcript` wants. The steps really are the same, and only the executable name, the source build, the Wine wrapping, the environment and the line-ending cleanup differ. Keeping two functions would keep the drift that already exists between them, such as the timeout one has and the other lacks. The lambda captures `sc` by reference. That is fine only because the runner is used inside `comparable` while the scenario is still alive, so I'll keep that use local. `comparable` then takes the scenario and a flag and builds its own transcript, which shortens every call site to `comparable(sc, false)` or `comparable(sc, true)`.

For the time zone, the native run no longer gets TZ in its argument list. It passes an empty `Env{}`, and I'm relying on `wine_problem()` having set TZ in this process first. The child probably inherits it, but I should check that `run_process` keeps the parent's environment and adds the given entries rather than replacing them. The order also matters. `ASSERT_EQ(wine_problem(), "")` has to come before any run in each test, so I'll put it at the top of `SameResults` and `WindowsNames` and leave the fixture empty. Asserting equality against "" means gtest prints the problem text on failure, so the separate messages are no longer needed. The native run also gets the 120 timeout now, which only bounds a hang and should not change results.

Smaller tidy-ups come along. The parameter-name generator can swap '-' for '_' with one `std::regex_replace`, since `<regex>` is already in use here. The Windows console test needs the same treatment: its `SetUp` moves to `wine_problem()` and `start` to `wine_environment()` with no argument. Any other user of the removed names still needs a look.

No new test is needed. The existing scenarios must give the same comparable transcripts as before, and the windows-names golden file must not change, which shows TZ still reaches the Windows program. If Wine is missing, the assertion should fail with the helper's message instead of crashing at the first run.